Lint suppressions in the converter, as in the other platform sources, sit at the end of the code line, and the reason sits on a separate comment above. A reviewer cannot see from a suppression alone why it is allowed. Each suppression should carry its own reason on the line just before the code. The file also lacks a header saying what it is for.

Two spots in the converter silence clang-tidy with a trailing NOLINT. One is in opened(), where comparing against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. The other is in iconvConvert, where const_cast<char*>(in.data()) trips cppcoreguidelines-pro-type-const-cast. In both, the justification is a separate comment line above. If someone reflows either line, the suppression and its reason can drift apart. The trailing marker also pushes lines long. I'll swap each for a NOLINTNEXTLINE whose own text ends with a colon and the reason, and drop the standalone comment. The other platform files get the same form, so the code base reads one way. I'm keeping suppressions line-scoped, not moving the checks off in the config. Both casts are deliberate: iconv_open's failure value, and iconv's char** input that it never writes. A file-wide suppression would hide new cases.

I'll also put a one-line header at the top naming this as the Linux half of the CP932 converter. Behaviour doesn't change, so nothing new to test. The check is that clang-tidy still passes with the suppressions on the line before.